When a picture made for a smaller scale is drawn on a larger fractional frame, such as a background made for 2 on 18/5, today it is either enlarged beforehand or its pixels are repeated when it is drawn. Instead it should be enlarged smoothly as it is drawn. A part of it redrawn under a clip must come out exactly as it did in the whole.

Today drawPart blits when the target and source pixel sizes match and otherwise calls stretch, which scales by picking pixels. The JPEG loading path now keeps a background at its file's scale when the drawing scale is larger. That shifts the enlargement to drawing time, where stretch would give a blocky result. I am adding a private smoothStretch to the header next to stretch. drawPart will use it only when there is no key, the source's scale differs from ours, and the part lies wholly inside the source. Keyed pictures keep stretch, so the key colour is never blended into an outline. A partial or out-of-range part also keeps stretch, so a blend never reads a pixel outside the source. I am also updating the header comment on drawing to say this.

smoothStretch computes the taps over the whole target rectangle and writes only the part that falls inside the clip. That way a clipped redraw matches the whole. A test should draw the picture whole and again under several clips, and compare them pixel for pixel. It should also count distinct shades to confirm that the result is blended rather than repeated.